Each vector image class renders in three separate steps against shared renderer state: prepare the context, draw, then fetch the image. This pattern is repeated everywhere, and nothing ties the steps together. The navigation back arrow (plain and inset) and the other icons should each render through one self-contained call.

Today imageWithColor and imageWithInsetAndColor call ORVVectorImageRenderer::prepareContextForRequestedSize, then run a draw routine, then call ORVVectorImageRenderer::getImage. Correctness depends on every caller keeping that order and on nothing else touching the renderer between the calls. That order is copied into every icon class. I plan to route everything through a single ORVVectorImageRenderer::image call. It takes the requested size, the image size and a lambda that draws. The colored variants also pass the color, so the renderer has it if it needs it, probably for caching or tinting. That part still needs a look in the renderer. The inset variant keeps using kInsetImageSize for both sizes.

The lambdas capture by reference. That is fine because image runs them before returning. The colorless icons like ORVXImage use captureless lambdas. Every caller moves at once so that the old entry points can be retired. A test should check that images rendered through the new call match the old output for both back-arrow variants at the expected sizes.